The code's formatting has drifted from the project's formatter settings. Lines run past the column limit, and wrapped calls break in odd places. Running the formatter causes unrelated churn in other changes. Bring this file in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In this file two places disagree with the formatter. In landscapeBoxes, the guarded invokeMethod call sits on the same line as its if, and the line is long. In erode, the "no landscape box" messageBox call is wrapped so that QString() rides on the first line and pushes it past the limit. The fix is to let the formatter decide. That means putting the invokeMethod call on its own line under the if, and moving QString() to the continuation line, aligned with the opening parenthesis. I don't rename anything, add braces or reorder arguments. The point is that running the formatter again over the tree changes nothing.

The same formatting pass probably touches the other pane and main-window sources too, with similar rewraps and expanded switch cases. Behaviour stays exactly the same, so no new test is needed. The check worth having is that the build still passes and that a formatter dry run over the file reports no differences.